Every benchmark repeats the same retry-after-link-drop loop, each with its own copy of the attempt count. The wanted outcome is that measuring with recovery lives in one place on the bench panel, so all benchmarks behave the same and the policy can change in one spot.

Right now this dump benchmark calls TimeDump once. If the optional comes back empty, it tries again until kAttempts attempts have been made in all, and each retry runs only when panel.recover() succeeds. The other benchmarks (send-all, slider changes, random sets) carry the same loop and their own kAttempts = 3. That duplication is the problem. The loop depends only on the panel and on a callable that returns something testable for emptiness, so it belongs on BenchPanel as a template that takes a lambda and returns whatever the lambda returns. I prefer that to a free helper or a shared constant, because recover() is already a member and the attempt count can become a private constant there.

The behaviour has to stay the same: one first measure, then at most two more. A retry happens only when recover() returns true. When recover() fails, that attempt is skipped, but later ones are still tried. Each benchmark drops its own kAttempts. A check should confirm that a measure that fails every time is called no more than three times, and that a failed recover skips the measure call for that attempt.